The torque-angle frame test pins xmax to an exact formula (theta0 / nu × Rm / Rp02). Any retuning of how the tightening diagram frame is sized breaks the test even when the drawing is still correct. The test should check the behaviour that matters: a stronger bolt material gives a wider angle axis.

Right now AngleFramesReachTheTensileStrength recomputes the frame width itself from Montage.theta0, Montage.nu, MatBolt.Rm and MatBolt.Rp02, and compares it with f.xmax within 1e-9. That just restates the implementation, so any change to how the frame is scaled or padded fails the test without any real regression. The property the test name points to is that the frame reaches out to where the bolt breaks. A bolt with a higher Rm turns further before breaking, so its frame must extend further. I'll keep the first TighteningFrame call and save its xmax. Then I double MatBolt.Rm, call TighteningFrame again, assert that it still succeeds, and require the new xmax to be strictly greater.

The xText check stays as it is. So do the rejection of kDiagramLoadExtension and the Rp02 = 0 case, which still has to yield a drawable frame. The local rmRp becomes unneeded. The other diagram and sheet tests are loosened in the same way, from exact formulas to ordering and bounds.